BandMap and SpectrumMap each carry their own copy of the same "redraw once the current event is over" logic, with their own pending flag. That logic should live in one place shared by both maps, so the two cannot drift apart. What users see must not change.

Right now BandMap::redrawSoon and SpectrumMap::redrawSoon are the same code. Each checks its own redrawPending_ flag and returns early if a redraw is already queued. Otherwise it sets the flag and queues a lambda on itself with Qt::QueuedConnection. The lambda clears the flag and calls the map's draw function, DisplayBandMapLabels or BandMapLabelDisplay. Both maps already own a SpotLabels member, labels_, so that is the natural home for the flag and the queuing. I'll give SpotLabels a redrawSoon that takes the owner QObject and a std::function to run. Each map then makes a one-line call, and both maps drop their redrawPending_ fields.

The owner still has to be the map, not the labels object. That way the queued call is tied to the map's lifetime: if the map is destroyed first, Qt drops the call and nothing is drawn. The lambda captures the SpotLabels `this`. That is fine because labels_ is a member of the map and dies with it. A test should pin down two things. First, several redrawSoon calls within one event give exactly one draw after the event loop runs. Second, a later call after that draw queues a new one.